Refusing a number above 100 is written out twice, once when the typed answer is read and once when a digit is pressed. Both places should share one refusal, so the message and the pad reset cannot drift apart later.

Today leesAntwoord and cmdCijfer_Click each handle a refusal the same way. They call melding with T::teGroot and T::oeps, and if that returns true they call herstelCijferKnoppen and then cmdWissen_Click. In leesAntwoord this sits in an else-if, so any answer that is neither a value nor Empty is treated as too big. That matches the comment that the pad only writes numbers up to 100.

I will move that sequence into a private member, weigerTeGroot, and declare it in the header with a short comment. Both call sites then use it. leesAntwoord still returns nullopt afterwards, and cmdCijfer_Click still resets ingedrukt_ to -1 afterwards. Behaviour should not change: melding is still called exactly once per refusal, and the pad is reset and wiped only when melding returns true. A test should check that a too-big entry, whether typed in or reached while reading the answer, shows the message and leaves the pad cleared with no digit marked.